When a day's log file is corrected by hand, for example one temperature overwritten with another of the same length, refreshing the range does not notice. The old value stays on screen. An edit that leaves the file no longer than before should be picked up and the day read again.

Today `unchanged` treats a day as current whenever the file still exists and its size equals `day.seen`. An overwrite that keeps the size is invisible to it. Even when the size does differ, `refreshRange` treats a tail day as an in-place append whenever the size is at least `readTo` and no line is open. That only reads on from where it stopped, so a rewrite ending at or past `readTo` is misread as growth. I'll record the file's modification time, in milliseconds, in `DayRead` when the read begins and carry it into `RangeDay` in `addRead`. `unchanged` will then compare that time as well as the size. A file that changed without getting longer than `seen` is a rewrite, not an append, so the in-place path also needs `size > day.seen` (or a day that was absent before); otherwise the range is read again in full.

Hashing the content would be exact, but it costs a read of every file on each check. Comparing times is cheap. One risk is a coarse clock, where an edit lands in the same millisecond as the last write. The test should therefore overwrite the second line of a day file with `39`, keeping the length. It should then set the modification time explicitly a second later. After that, `rangeIsCurrent` should report false (it probably relies on `unchanged`), and `refreshRange` should return true with four samples and 39 as the third.